The shell-copy tests leave gaps in how the netlist reload is checked. The copy test counts the "Reloading netlist" log lines but never checks what is actually requested from the KIV database: which path is used, and how the load flags are set. The reload-failure test also misses two bad models: one with no netlist at all, and one that hands back the full netlist itself instead of a separate copy. Both cases should be pinned down so that a regression in the reload contract is caught.

Today the netlist-copy test runs the copy with and without the ban. It checks the IDs, the next ID and the ban. It also checks that "Reloading netlist from path: db/A/default/netlist" is logged once, or twice when the ban is set. That only tells me a reload was announced. It says nothing about the request reaching `KIV_DATABASE::load_model`. The host call log (`common/host_call_log.h`, which other tests in this batch also start using) records calls as text. So I can filter the lines that start with `KIV_DATABASE::load_model(` and expect exactly two, each `("db/A/default/netlist", 0, 0)`. That pins both the path and the two flags being clear. I use `ElementsAre` rather than a count so that a different path or flag value shows up as a mismatch. I still need to confirm that nothing clears the log partway through the loop, and that two entries really matches the runs in this test.

The failure test feeds models through the load hook and reads the internal-error condition. Right now it covers a routing model ("empty_netlist_model") and a netlist whose size differs from the full one. Two more checks are cheap to add and close real holes. The first is a `VOK_ATOM_KIV_MODEL` wrapping `nullptr`, which should fail on "empty_netlist". The second is a model wrapping the full netlist itself, taken from `velmo_bbic_get_netlist(*full)`, which should fail on "empty_netlist != full_netlist". In that second case I pass `false` for ownership so the model never deletes the live netlist. Passing `true`, as the other cases do, would probably leave a dangling netlist for the checks after it.

Both additions run before `set_load_hook(nullptr)`, so they stay inside the hooked section. The namespace check that follows is unchanged.